The test sources don't follow the project's formatting rules in a consistent way. In this data-folder test file, functions, fixture overrides and TEST_F bodies put the opening brace on its own line, while other test files put it on the same line. Some lines also run past the column limit, like the long EXPECT_EQ on the "Failed to create the folder" message. Include order and alignment drift in the same way in sibling test files. The goal is for the whole test tree to match what the configured formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now this test file uses Allman-style braces. SetUp and TearDown in DataFolderTest, and every TEST_F from WorkForChoosesTheRoot to ACloseTimeSaveThatCannotBuildItsFileLeavesTheDataFile, put the opening brace on the line after the signature. The other test files use attached braces, for example TEST_F(SqlScriptRunnerTest, ...) { and TEST(SelectionWork, ...) {. The formatter's configuration probably asks for attached braces, and this file was never run through it.

The fix is purely mechanical. I move each opening brace onto the signature line and leave every body untouched. I can't find a second style problem in this file except one line. In AFolderThatCannotBeMadeIsShownAndEndsStart, the EXPECT_EQ that compares messages_[0] with the "Tarnwell for MySQL|Failed to create the folder ..." string is too wide. I break it after the first argument and align the continuation under the open parenthesis. That matches how the formatter wraps other long EXPECT_EQ calls, and the string literal is not split. Splitting the literal would change how the text reads in a failure message, and the formatter doesn't split literals anyway. I also leave the long line in CloseTimeSavesReplaceTheDataFiles that ends with the .owner comment exactly as it is, because the formatter treats it that way.

I considered reformatting by hand to some other convention. I didn't, because the point is that running the formatter over the tree yields no further changes. So I apply the formatter's output as it stands. That covers the same kind of fixes in the sibling files. Include blocks get sorted, which moves TaskPageChecks.h ahead of the selection headers and puts MySqlTestPeer.h before connection/MySQLEngine.h. Aligned initializer lists get re-padded. Wide EXPECT_EQ calls, for loops and declarations get rewrapped. Include order can in principle matter if a header isn't self-contained. All of these are project headers that are included together already, so reordering them should be fine, though a build is the real check.

For edge cases, I watch that no string literal, comment or test name changes. The TEST_F names appear in test filters and CI output, and the expected message strings are what the assertions compare against. Everything inside the quoted strings, such as the escaped quotes around DataRootBelow(shared_), has to stay byte-identical. The comment that explains that saves killed with SIGKILL leave temporary files stays right above its test.

No production code needs to change, and no test logic either. Each of these files only has its whitespace and include order adjusted. The formatter config is probably what drives all of this, but I still need to confirm that it sets attached braces and the column limit behind these wraps.

No new test is needed, because nothing is supposed to behave differently. What pins the work down is that the existing suite still builds and passes unchanged, with every DataFolderTest case reporting the same names and results. The formatter should also report no remaining differences over the test tree. That check would be worth adding to CI so the drift doesn't return.